The RSS check decides whether statm may lag the page tables, and it decides this from the kernel version alone. That guess can be wrong in either direction. A build may read statm's exact sum even though its version says otherwise, or read roughly even though its version says it is exact. When the guess is wrong, the check either excuses a real miss as lag or fails a run it should excuse. I want the runner to see how statm actually behaves on the running kernel, and to use the version only when that cannot be told.

Right now the lag bound asks reads_exact_sum with the release numbers and nothing else. From 6.16, and in the stable releases that carry the same change, it returns a bound of zero. I can observe the behaviour directly instead. I map two private anonymous pages and read /proc/self/statm once to warm up, because the reader's own stack and buffers fault in on that first read. Then I read resident, touch the first page, read again, touch the second, and read a third time. If the kernel reads the exact sum, each touch moves resident by exactly one. If it reads the counters roughly, it moves by 0 or by a whole batch at a time. The probe returns 1 or 0 on that basis. It returns -1 if the mmap fails or any of the three measured reads fails, and it unmaps the pages in every case after they are mapped.

The result goes into rss_setting and is passed into statm_lag_bound as a new argument, so the header and the caller in counter_lag change too. An observed 1 gives no lag, whatever the version. An observed 0 keeps the per-CPU batch bound even on a version that claims the exact sum. Only -1 falls back to the version check. The test fixtures default the new field to -1 so the existing rows keep their meaning. New rows should cover an old version that is seen to be exact, and an exact-sum version that is seen to read roughly and so still excuses a small miss.